The main window's commands are looked up by inherited string names such as "AURL" and "AHelp". A mistyped name only fails at run time, and the names say little about what each command does. Commands should be addressed by typed, descriptive identifiers, and the startup test should follow suit.

Today MainWindow::command takes a QString, and callers pass legacy names like "AURL", "AHelp", "AWindowTile", "MWin" and "SouGoItem". ConnectCommands wires every slot through those strings, and the tests and the diagram render helper repeat them. A typo compiles fine and probably only shows up as a null action or a crash when the test runs. Moving to a MainCommand enumeration with readable enumerators, such as kSupportPage, kHelp, kTile, kSidePanel and kFiveElementDiagram, lets the compiler catch mistakes and documents intent. I considered keeping the strings as named constants. That still leaves free-form lookups possible, so I prefer the typed parameter.

In this startup test the branding check must keep its meaning. The support-page command is hidden and help stays visible, both before and after CommitSystemSettings re-applies the system settings. Every other caller has to change in step: ConnectCommands, the child-window, entry-bar and panel tests, and the diagram renderer's OpenDiagram signature.